The test PDF generator and the code around it do not follow one consistent style. Namespace and class braces sit on the same line in some places and not others. Access specifiers are flush left. Switch cases cram the statement, the break and a comment onto one line. Several expressions run past the usual line width, while others wrap early. Include order also differs between files. I want these sources to match the project's formatter output, so that diffs stay small and reviews focus on behaviour. Nothing the code does, and no byte of the generated PDFs, should change.

Right now this file builds synthetic carta de porte PDFs for tests: `Writer`, `imageObject`, `pageLines`, `BlankPdf::numero`, `BlankPdf::build` and related code. The style is uneven. `namespace tolvex::test {` and the anonymous namespace open their braces on the same line, and so does `class Writer {`. Its `public:` and `private:` sit at column zero, and `reserve()` is a one-liner holding two statements. The switch in `imageObject` puts each case label, assignment, `break` and trailing comment on a single line. Some statements run well past the width the rest of the code keeps to: the `l[0]` assignment in `pageLines`, the `QStringLiteral("%1%2")` chain in `numero`, the paired `QImage` declaration and the page dictionary in `build`. Meanwhile the `kI25` table is wrapped earlier than it needs to be.

The cause is simply that this code does not match what the formatter produces. The neighbouring sources show the same drift: the zbarimg helper, the import logic and the import test. The test file also has `<memory>` sitting between `<QDir>` and `<QFile>` instead of in sorted position. I would rather run the formatter over all of them in one pass than fix individual lines by eye. Hand edits would only approximate the configuration and would drift again. A mechanical pass gives output that a later format check can reproduce exactly.

The rules in play are clear from the lines themselves. Opening braces for namespaces and classes go on their own line. Access specifiers are indented two spaces. Short functions and case bodies are expanded. Long lines reflow to a limit that is probably 120 columns, since the re-joined `kI25` initializer fits on one line only under a limit about that wide. Wrapping is done by the formatter's own penalties, so a ternary may break before `addImage` and a `.arg` chain may move onto continuation lines.

Two spots need a careful look afterwards. In the switch, each trailing comment ends up after `break;`. The meaning is unchanged, but the comment now sits a line below the assignment it explains. I'll accept that rather than reword comments in a formatting-only change. Also, string literals must not be split or merged. The PDF bodies are built by concatenating byte arrays, and any change to their content would shift object offsets in the xref table. I'll check that every literal survives intact and only moves between lines.

Nothing outside formatting should change: no renames, no reordering of logic, no new helpers. The include reordering in the test file is safe only because those headers do not depend on one another's order. I should still compile after the pass to confirm it, because sorting can expose a hidden dependency.

For verification, the behaviour tests themselves are the check. The import test's data rows, the zbarimg and pdfimages-based reading and `BlankPdf::build` should all produce exactly what they did before. A strong check is to compare `BlankPdf::build()` output for a few configurations before and after and confirm the bytes are identical. The page-splitting, decoy-code and nested-tree cases must keep the same expected rows and messages. Beyond that, running the formatter again over these files should leave them untouched, and that is worth enforcing in CI.